A grid column set to size itself to all its cells only fits the rows around the visible ones, so a wide value further down gets cut off. It also keeps its width when rows are added, removed or cleared. It should always fit its widest cell.

Today addColumn gives an AllCells column QHeaderView::ResizeToContents, and QTableView::sizeHintForColumn does the measuring. That measures only the rows around the visible ones, so a wide cell further down is missed. The header also does not measure the section again on its own when addRow, removeRowAt or clearRows change the rows. I will remember which column is the all-cells one and override sizeHintForColumn for it. Scanning every row on each call would be slow when rows arrive one by one, so I keep the widest cell in a QPersistentModelIndex. I compare each new row's text with it using fontMetrics().horizontalAdvance, and only the widest cell goes through the delegate's sizeHint. I add one pixel when the grid is shown. To make Qt measure again, I set the resize mode again, which seems to be the only public way to do it.

Edge cases: when the widest row is removed, the persistent index becomes invalid. I mark the widest cell as unknown and refit, so the next size hint scans all rows again. clearRows resets it. Only one column is tracked, so if there are several AllCells columns, the last one added wins. That still needs a look. Tests should pin down that a wide cell far below the view is fitted, that adding a wider row grows the column, that removing the widest row shrinks it, and that clearing the rows shrinks it.